The dialog-presenter and link-opener hooks each carry their own copy of the same code: a mutex-guarded shared_ptr slot, swap logic, and a hand-written scoped RAII installer for tests. The copies can drift apart, and adding another swappable service means copying it all again. I want one shared mechanism, keeping the existing ScopedDialogPresenter and ScopedLinkOpener names so that tests keep compiling.

Today each service has a file-local std::mutex and a std::shared_ptr. The setter locks, swaps, and returns the previous value. Readers such as ShowMessageDialog and ShowURL lock only long enough to copy the pointer, so the service stays alive while it runs even if a handler swaps it. The headers each define a non-copyable Scoped* class that installs in its constructor and restores the previous value in its destructor. DialogPresenter and LinkOpener differ only in type and setter. I plan to put a slot type with get() and exchange() in a shared servicehook header. Next to it goes a ScopedService template parameterised on the service type and its setter function. Each header then keeps its old name as a using alias.

The snapshot-then-call pattern has to survive. get() must return a shared_ptr copy taken under the lock, not a reference. dialogPresenter() should take its own copy too, before falling back to the static headless presenter. The ScopedService template must stay non-copyable so that an installer cannot restore twice. Tests should cover a few things. Nested scoped installs must unwind to the previous service, and the last one must unwind to null so the headless or desktop fallback comes back. Swapping the service while it is showing must not destroy the one in use. Other headers and call sites that use the old classes probably need a check as well.